The track export to glTF/GLB produces colours that look wrong. glTF treats colour factors and vertex colours as linear, but the exporter writes the viewer's on-screen sRGB values as they are. The result is washed-out light maps, too-bright grey for untextured surfaces, and the wrong water tint. The water also ignores the user's "Water Color" preference and always uses the built-in default. On a stadium track, the water plane covers the whole grid even though only the stadium floor is built.

Wanted: the exported colours match what the viewer shows, the water uses the user's colour, and on a stadium track the water covers only the stadium floor.

At present the exporter passes colours straight through. An untextured material gets a base colour factor of 0.8 grey. The water material copies a fixed RGBA constant, kWaterColor, which is the viewer's default. AddQuad copies each vertex's four colour channels from TDrawQuad::Colors into COLOR_0 as they are. The viewer sends these values to the screen as sRGB. A glTF consumer reads them as linear and encodes them again on output, so everything comes out lighter and flatter than in the viewer. That covers the light-map shading, the grey fallback and the water tint.

The fix is to convert from sRGB to linear at each place a colour enters the model. I'll add one small helper that clamps its input to [0,1] and applies the standard piecewise curve: v/12.92 up to 0.04045, and the 2.4 power segment above that. It goes in three places: the untextured grey, the water's RGB, and the first three channels of every vertex colour. Alpha is coverage, not colour, so it passes through unchanged. For the water I'll still clamp alpha, and vertex alpha is copied as is. I considered converting colours further upstream in the track data. I'm not doing that because the viewer itself relies on those sRGB values, so the conversion belongs to the export alone.

The water colour should come from the caller, not a constant. TTrackExportOptions gets a WaterColor field of type TColor4 that defaults to the old 100/120/150/220 values, so callers that don't set it behave as before. Water() takes the colour as a parameter, and AddWater passes options.WaterColor through. Whoever builds the options from the INI's "Water Color" key has to fill this in. I'll need to check that the command-line path reads the preference, because the test writes it into none.ini and expects it in the file.

For a stadium track (StadiumFlag == 1), the water should cover only the built floor. I'll compute the x/z extent of every terrain quad with at least three vertices, reading at most four positions each and scaled by kCellsPerWorldUnit like the terrain itself. That box replaces the ±kGridHalfWidth square. If no terrain is built at all, there is no floor to put water over, so no water node is written. The texture coordinates must keep the ripples at one repeat per cell and lined up with the full-grid layout. So I offset them by the half-width instead of using fixed 0..256 values. On a full grid this still gives 0 to 256.

A few edge cases need care. Colour inputs outside [0,1] are clamped before conversion so the power never sees a negative base. Quads with fewer than three vertices count as unbuilt, which matches how the terrain export skips them. Non-stadium tracks keep the full-grid plane.

The test should write a non-default Water Color to the INI and export a stadium sample. It should then check three things. The water factor's RGB must equal the linearised INI values and its alpha must equal the raw value. The terrain's COLOR_0 range must match the linearised darkest and brightest light-map shades. The water plane's bounds must match the terrain's x/z bounds. The file must also still validate as glTF. The header comment describing the export should mention linear colours and the stadium-only water.